The release tests that put the launcher or a scenario on a virtual screen each start that screen in their own way. One uses xvfb-run with -a directly, and another uses a hand-rolled Xvfb shell preamble. When tests run in parallel they can race for the same display, and the two setups drift apart. All release tests should get a private virtual screen of a given size in one shared, consistent way.

Right now RunLauncherOnScreen builds its own command: xvfb-run -a, then -s with a screen spec, then top + "/ostrel" and the args, passed to RunProcess. The scenario fixture in the other test file instead prepends a kStartScreen script that launches Xvfb with -displayfd and an OSTREL_SCREEN variable. xvfb-run -a starts its search for a free display at the same number in every process, so parallel tests probably collide there. I'm moving the screen handling into the shared release header as RunOnOwnScreen. It wraps the argv with xvfb-run -a -n, starting from a number that varies with the pid and a per-process counter, and adds -ac so any client may connect. That is simpler than porting the -displayfd script everywhere.

Here RunLauncherOnScreen just keeps the launcher and its args, and still uses the "/" cwd, ProgramEnv() and the 180-second timeout. The scenario fixture drops kStartScreen, OSTREL_SCREEN and its Xvfb check and calls the same helper. Spreading the start point only makes races rarer, it does not rule them out. The tests should show that two runs at once both get a screen of the requested size.